Copying a whole tree to or from the phone over a slow link takes far longer than the data alone explains. Planning lists every phone folder one after another. Sending a tree creates its folders one at a time. The extra sessions for the parallel copy only start logging in once all that is done.

I want tree copies to spend much less time waiting on round trips before the first file moves. The planned files, folders, failures and error messages must stay exactly as they are now.

Today `copyPlanned` builds the whole plan on the single `phone` session before it constructs the `ParallelCopy`. During planning the tree walk calls `tree_names` once per directory, in sequence. `run` then calls `makeDirectories`. For a put, that calls `phone_.make_directory` folder by folder and falls back to `is_directory` on refusal. Only after that does `openPool` call `pool_.prepare`. Every one of these steps is a separate round trip, and the pool's logins sit idle for the whole planning phase. Over a link, that latency is where the time goes.

My fix is to construct the copy first. I'll hand the planner two things: a hook that starts the pool's logins on a thread of their own once a tree is to be copied, and a lister that lists several directories at once. `startLogins` runs `pool_.prepare` on the `logins_` thread and stores the result in `loggedIn_`. `openPool` reuses that result when logins were started, so nobody logs in twice. `run` waits for the thread. The destructor joins it too, because planning can throw or be cancelled before `run` is ever reached.

Both listing and folder creation need the same building block: `onPool`. It runs a step for each index on up to as many leased pool sessions as are logged in, pulling indexes from an atomic counter. It returns which indexes a pool session completed. The flags go into a `vector<char>` during the run, because threads writing neighbouring `vector<bool>` bits would race.

Anything not completed falls back to `phone_`. That covers three cases: no logins at all (`loggedIn_` holds an error, so there are zero sessions), a lease that fails, and a session that drops its connection, which ends that thread early. The lister counts a `connection_lost` result as not done. That way the main session retries the listing and reports its own reason, rather than a pool session's loss surfacing as a false "unlisted".

In the walk, `walk_listed` lists all subdirectories of a directory together before entering the first. It then recurses with those results, so the visitor sees exactly the same order as before. One cost is that a subdirectory the visitor declines is still listed. I accept that and document it.

For folder creation I can't just spread the list across sessions, because a child could be made before its parent. So I stable-sort by the number of '/' in each path and make one depth at a time in parallel. Within a depth, the original order is kept. A pool step counts as done only while its session is still connected, so a folder whose attempt coincided with a lost link is redone on `phone_`. Each attempt writes only its own slot in `failures` and `failed`. Reporting happens afterwards on the calling thread, in order. The per-folder check moves into `makeDirectory`, which keeps the old logic: success, `already_exists`, or an `is_directory` that says yes. The get side stays sequential local `create_directories`.

Alongside this, `PlanAhead` and `TreeLister` need declaring. `planGet` and `planPut` take the ahead argument with an empty default, and `walk_tree` gains an optional lister. `planGet` and `planPut` still need a look to make sure `trees` is called only for trees and that `together` is passed into the walk.

Tests should pin down the following:
- The visitor sees an identical order with and without a lister.
- Nested folders are created parents before children, and failures are reported in the old order.
- A lister whose sessions lose the connection yields the phone's own error.
- With zero or failed logins everything still runs on `phone`, and `openPool` does not prepare twice.
- Cancellation after planning still joins the login thread cleanly.